Every time a query is opened or re-executed, its SQL lines are joined into one statement again, even when the SQL has not changed. Queries that are reopened often pay this cost every time. The same text should be reused until the SQL is edited.

Today both `Execute` and `reexecute` call `sql_.joined()` and copy the result into a local `QString` before tracing and executing it. For a query that is opened over and over with the same SQL, this rebuilds an identical string each time. I'll keep two members in `TQuery`: the lines last joined (`sentLines_`) and the text they produced (`sentText_`). A private accessor rejoins when the stored lines are empty or differ from `sql_.lines()`, and it returns a const reference. I'm relying on `QStringList` being implicitly shared. Lists that still share data should probably compare equal almost immediately, and an edit detaches the list, so a changed list never looks unchanged.

A dirty flag raised by `TStrings` would also work, but it needs hooks into that class. Comparing the lists keeps the change inside the query. When the stored lines are empty, the text is always recomputed. That covers the first open, and joining an empty list costs nothing. Callers bind the returned reference only for the length of one execute. `trace` and `execute` probably don't touch `sql_`, but that still needs a look.

Tests should cover three cases. Reopening with unchanged SQL sends the same text. Editing the SQL between opens sends the new text. Clearing the SQL sends empty text.